The list view's Tab key steps through cells inside the table instead of moving on to the next control, so the list acts as many tab stops. Tab should leave the list while the arrows move within it. The existing "run once when the event loop next runs" deferral for the marked row should also be reusable by other deferred view work.

Today scheduleMarkedRow carries its own coalescing: it returns early if markScheduled_ is set, otherwise sets it and posts a zero-delay QTimer::singleShot that clears the flag and calls showMarkedRow. Other deferred work in the view, probably including scheduleFirstColumnFit, wants the same pattern. I don't want to copy the flag-and-timer dance each time, so I'm declaring a protected helper, runOnceQueued, that takes a reference to the caller's flag and a std::function, which means including <functional>. scheduleMarkedRow then shrinks to one call. The lambda captures the flag by reference, which is only sound because the flag is a member and the timer uses this as its context, so the callback is dropped if the view is destroyed first. Callers must never pass a local bool.

Separately, the constructor calls setTabKeyNavigation(false), so Tab moves focus out of the list. Tests should check that several requests before the loop runs give one call, that a later request runs again once the flag clears, and that Tab leaves the list.